When the example board is shown with its rats nest, dragging, turning, mirroring or flipping a part redraws its rats-nest lines at the part's new pads. Other commands that move parts, or bring new ones onto the board, do not give the same guarantee. These are Scale Selected Objects, Align With Edge, Re-grid, Paste, and a drop from the parts bin. After any of them the lines and the net lookup should follow the parts to where their pads now are. A pasted or dropped part that the netlist names should join its nets. Otherwise the nest shows stale connections.

The tests in this file open the shipped example with its rats nest. They check that a dragged, turned, mirrored or flipped part has its nest lines on its pads, and that a drag undoes cleanly. Nothing checks the other ways a part's pads change place. I expect Scale, Align With Edge and Re-grid move parts along their own paths and skip whatever redraws the nest after a drag. Paste and a parts-bin drop add parts that the nest was never built with. I need to confirm each path in the code. I also need a test that fails on each one separately.

I'll write one test that walks through all five on the same board, reusing the fixture's helpers: padPlaces, expectNestOnPads, ratsNestLines and selectOnly. Five near-identical fixtures would each reopen the example, and the steps build naturally on one another. Each step gets a SCOPED_TRACE so a failure names its command. Each step that moves a part also asserts that the pads really moved. Otherwise a command that does nothing would pass trivially.

For Scale, I answer the dialog with 300 in both boxes. The part is re-centred on the cursor, so I move the mouse first to make sure it lands somewhere new. Scaling must not add or drop connections, so the line count is checked to be unchanged. Align With Edge needs an edge to align against. I draw a trace with the trace tool, put the part and the trace in the selection directly, and set the tool back to select. For Re-grid I switch to the 100-mil grid, which is kCmdGridFirst + 6, and answer Yes to its question. The part then goes to the nearest grid point, which should differ from where Align left it.

Paste is the subtle case. The pasted part must be one the current nest does not already account for. So I copy C, erase it, and rebuild the rats nest with OK on its dialog. The netlist loader now leaves out pins of parts that are missing rather than asking about each, so that rebuild should go through without extra questions. Then I paste, find the new C by its label, and expect its pads to carry nest lines.

The parts-bin drop is harder still. A part from the bin has no label. With AutoRefs on it becomes the first part of no letter, and a netlist refers to it by number alone. So I erase R and write a netlist in which pins such as "1-1" and "1-2" stand where R was. I rebuild the nest, load the bin with the AXIAL0.4 package, and open the bin with P. Then I drag cell 0 onto the view with the parts-bin test driver and close the bin. I assert that the new object is a part and that FormatPinName gives "1-1" for its pin 1. That proves the netlist name really matches, so a missing nest line means a redraw bug and not a naming mismatch. Afterwards I clear binParts so the setting does not leak into other tests.

The test needs several extra includes: the parts-bin driver, parts bin and window headers, the command and search id headers, and net_tracing for FormatPinName. Beyond the test, each of the five commands probably needs to end by redrawing and re-resolving the nest the way a drag does, once I've checked how each currently finishes.